Several game tests assert exact presentation output from the recording table: "sound 0" entries and pixel coordinates for where cards are placed. Those details belong to the display, not the game logic, so these tests break whenever layout or audio changes. The suite should pin down game behaviour only.

In this file, AcceptedCardLeavesTheHandAndSounds calls playHumanCard with S(2) from a hand holding C(1), S(2) and D(2). It then checks cardToPlay, chosenSlot 2, the slot marked with kPlayedMark, and the jolly flag cleared. It also requires the table log to equal exactly {"sound 0"}. That last check makes the test depend on how the table chooses to give feedback. The dealer-choice and card-movement tests elsewhere check "place" lines with literal coordinates such as 730,252.875, so they have the same coupling. I am dropping the whole group rather than softening the checks one by one, so the suite stops asserting any presentation output.

Dropping this test also loses its state assertions. Before settling on that, I need to check whether other tests already cover slot marking, chosenSlot and clearing jolly after a human play. If none do, those checks should be kept in a separate test that does not look at the log. The nearby KnockTable still inherits RecordingTable and uses its logging, so RecordingTable itself stays. In the card-movement file, the map include is used only by the removed test and can go with it.